The calibration blocks (the "CW:" record, the channel map, nominal values and correction tables) are read by the colour code under one set of rules. The pack tool builds these blocks from its own separate copies of the byte values, markers and resource numbers. The pack tool also cannot tell whether a calibration block it is given would be accepted at run time. I want the pack tool to check calibration blocks with exactly the rules the colour stages apply, so the two cannot drift apart. A packed file should never carry a calibration block the runtime would refuse or overrun.

Right now the colour calibration code keeps everything private. It has its own 0xFE/0xFF constants, its own "CW:" tag bytes, and literal resource numbers 980, 990 and 900. It also hardcodes the limits 20 channels and values 30..70. `validRecord` and the channel-map walk inside `readChannelMap` live in an anonymous namespace, so nothing outside can reuse them. The pack tool builders keep yet another copy of the end markers and the table count of 21 and size of 256. That gives two copies of one format. A tool-side check written from scratch would be a third.

I'll make the layout header the single source for these values, with three namespaces: `calibration_record`, `calibration_ids` and `channel_map`. The colour header's constants will point at it. Then I'll expose the readers themselves. `validCalibrationRecord` becomes public. `nominalValues` and `correctionTables` will return a pointer, or null when a block of known size is too short. The channel map walk becomes a template, `walkChannelMap`, that calls a visitor per record. The visitor split matters. The runtime's usability test depends on the grid's channel count and on the key of the chosen record: enough map bytes, and each of the first `channels` map bytes naming an existing channel. The structural walk does not. So `readChannelMap` keeps that test and the copy in its lambda, and the tool can run the same walk with a visitor that only inspects records.

The walk's behaviour has to stay byte-for-byte the same. It returns false as soon as a read runs past the end of a block of known size. It returns true at 0xFF. It scans up to the limit and stops the walk, returning true, when a record's 0xFE does not come within 20 map bytes. That limit used to be `kMaxCalibrationChannels`. Now it is `channel_map::kMaxMapBytes`, which is also 20. It is a separate name because it bounds map bytes, not channels, even though the values agree. I also need to watch the marker naming. In the record, 0xFE ends the values and 0xFF ends the record. In the map, 0xFE ends a record and 0xFF ends the list. I'll name them per layout so nobody swaps them.

In the pack tool the builders will switch to the layout constants, including the correction table count and byte size. The block checks will also need calibration cases, and I still need to look at where the tool's malformed-block test ends up. Tests should cover a few things. Records with values outside 30..70, or with missing 0xFE/0xFF, are refused, and so are records for more than 20 channels. A channel map that runs off the end is refused, while one with an over-long record is accepted. Nominal and correction blocks shorter than needed are refused. And a runtime calibration pass gives the same tables as before.